Evaluating a large class of around 300 pupils is slow: the query's sorts and temporary indexes spill to temporary files because each connection uses the engine's default 2 MiB page cache. The evaluation should stay in memory. Also, failures of statements run directly on the raw engine handle should be reported with the same explained errors the rest of the program gives.

Today openConnection ends by setting the file path, registering functions and turning foreign keys off. The page cache stays at the engine's default of 2 MiB. A big class's evaluation sorts and builds temporary indexes, and they don't fit, so the engine writes them to temporary files. I'll raise the cache to 8 MiB with a negative cache_size pragma, which means a size in KiB rather than in pages. The size goes in a named constant in the header so tests and other code can refer to it. Eight MiB per connection is a small price. The evaluation query is also being reworked into a single pass over the answers, and a benchmark class generator with a chosen pupil count lets me time this at 300 pupils.

Code that runs statements through engine() bypasses SqlQuery, so its failures carry only a raw engine code. I'll add engineError(). It reads sqlite3_errmsg and the extended error code from the handle, wraps them in a QSqlError, and passes that through explained() with the file path, so the message matches what SqlQuery gives. It calls engine() first, so a closed database still raises the "not open" error. Tests should check that the cache pragma reads back the configured size, and that a failing engine statement gives the usual explained error.